When a recharge record on page 1 has already been deleted at another desk, trying to delete it here correctly gives no success notice and does not write over the other desk's note. But the list stays stale: the gone record is still shown and the totals line still counts it. The list should be read again over the same period the user had chosen, such as a specific date range, so the row disappears and the totals match. If the database is unreachable, the list should keep what it showed rather than go blank. Bills on the consumption page should behave the same way.

Right now `DeleteSelectedRecord` asks `CorrectionConnection::changeRows` for a yes or no and returns on no. That single false covers two different cases. In the first, the update ran and touched nothing because the record was already marked deleted elsewhere. In the second, the update failed or its outcome could not be confirmed. The existing recharge test even pins the stale behaviour: after the other desk's deletion it expects three rows and notes "no re-run either". Since the two cases collapse into one, the caller cannot react to the first without also reacting to the second.

I want the connection to report three outcomes: made, none, and failed. The made case keeps the `done` callback unchanged. The none case gets a second callback, `gone`, which for recharges only calls `RerunRechargeHistory`. It does not refresh member totals or member rows, because nothing about any member's money changed at this desk. The failed case does nothing. I could simply re-run the history on every false, but a failure usually means the database is out of reach. A re-run then would likely fail too and could leave the list empty or half-filled. That is worse than keeping the rows the user was looking at.

The lost-answer path needs care. After reconnecting and checking in place, a zero count does not prove the other desk deleted the record, because the statement may never have run. So that path returns failed, not none, and only a clean execute with zero rows changed counts as "gone elsewhere". The consumption side gets the same second callback with `RerunConsumptionHistory`, and both callers must be updated for the new `DeleteSelectedRecord` signature.

In the test file, the other-desk case needs its own test, so the existing one keeps only the cancel case and the row with no record id, and is renamed to say so. The new test filters by date first. It sets the start and end date edits to 2024-03-01 and 2024-03-02, which needs the `QDateTimeEdit` include, and ticks `选择框_充值管理_指定日期`. It then checks two rows and the totals line "充值2次，实付150元，赠送20元，合计170元". Starting from a filtered view matters: a re-run that forgot the chosen period would bring back rows outside it, and the test would catch that.

After the other desk marks record 1 deleted, choosing delete should still ask for confirmation (one message box) and show no balloon. The note should stay "别处", `RowOfRecord("1")` should be -1, and the single remaining row should be record 2 with totals "充值1次，实付50元，赠送0元，合计50元". Then I cut the database and try record 2. There should be a second message box and no balloon, record 2 should still be at row 0, and the totals line should be unchanged. That pins down that the failure path leaves the list alone.